Extraction now hands frame rows to libjpeg strip by strip, where it used to copy padded planes and then encode them. The benchmark cannot yet show whether that saves anything. Its measure report gives the total CPU and compares it with decoding alone plus encoding alone. It does not separate the encoding step. I want the report to also show, for the same crops from one real recording, the CPU cost of the old route and of the new route, and the percentage saved. That would let us verify the claimed gain and catch regressions.

The benchmark's measure function prints pelk's CPU against a floor made of decoding alone plus encoding the same crops alone (encode_alone_cpu). Extraction itself used to copy padded planes and pass them to libjpeg, and now streams rows to libjpeg in strips. The overall ratio mixes decode and encode together, so it cannot tell whether the strip path pays off. I want a focused comparison that keeps decoding out of the timed part.

I'll add a helper that opens one recording with pelk::internal::VideoReader and skips the first frame. It then collects up to `count` FrameRegions from yuv420 over a fixed crop rectangle. Only after that does it time two loops with cpu_seconds: encode_jpeg(r.planes()) for the old route and r.jpeg() for the strip route. Decoding and cropping happen before either timer, so only encoding is measured. Both loops run over the same regions, which makes the numbers comparable.

Some cases need care. If the reader fails on the first read, the helper returns zeros. In that case the printed percentage divides by zero and comes out meaningless. I'll accept that for a benchmark, but it's probably worth a look. The loop also stops early if the reader runs out, so fewer than 100 crops may be timed. As a sanity check, I'll add the byte counts from the first loop and subtract them in the second, and print a warning on stderr if the total isn't zero. Equal sizes don't prove identical output, but they catch gross divergence cheaply. The recording path and crop rectangle are hardcoded to cam62. That is acceptable for this benchmark, but it assumes the file exists under root.